Pressing "РАСЧЕТ" in the stud (no joker) settings dialog does nothing at all. It returns at once, with no computation, no result files and no results window. The button needs to do the real work. It should read the dialog and refuse with a clear message when the settings are invalid or when the dealer-outcome evaluation cannot handle these rules yet. Otherwise it should compute each number of boxes in the "боксы" range, with the switch phases when switching is on, append to rezult.txt and show the results dialog. Failures from memory, files or evaluator gaps must be reported to the user, not crash the program.

Right now SolveStudGame has an empty body with a comment saying the driver fills it in later, so "РАСЧЕТ" returns immediately. The pieces it needs mostly exist elsewhere. ReadStudSettings turns the dialog into a StudSettings or a refusal string, and runStudPass runs one Monte Carlo pass over a StudBoxTables. The pass file provides StudBoxTables::build and configureDealerContext. ClearStrategyFiles and the results dialog are there too. What is missing is the driver that loops over the number of boxes and ties these together.

I want the loop to be callable without a dialog, so the header gets RunStudComputation(settings, seed, threads) returning a StudComputationResult. SolveStudGame then only reads the dialog, validates and shows results. A small StudComputation class holds the tables and a pass counter. Each pass gets streamBase = passNumber << 40, so every pass draws from its own random stream region and the results can be reproduced from one seed. I could have folded the loop into SolveStudGame, as the empty stub suggests. But then no test could drive it, and the dialog plumbing would be tangled with error handling.

Inside one number of boxes, switchMode decides the passes. Without switching there is one full-table pass. With switching there are two phases, each a one-box pass and then a full-table pass. Before phase 1, the Bet pays are shifted by (anteNotPaid[NoExchange] − anteAfterSwitch)/minBet, once. The time estimate is only meaningful without switching, so timeEstimate tracks switchMode == 0. The switch simulation, the per-class files and the strategy-file writer are not built yet. I leave them as named no-ops. simulateSwitch prints a line to the shell, so the user knows the switch result excludes card exchange. At each box end the hand tables are released, EV is scaled to percent, and time.txt is reopened and closed with deletion. When files are being written, a result line is appended to rezult.txt.

For failures, a bad_alloc while building the hand tables reports the size in bytes and MB. IoError names the file, and StudEvaluatorMissing names the dealer part. All three set completed=false, and the hands are released on every exit. I also want to refuse before clearing the strategy files when the evaluator cannot handle the rules. So StudEvaluatorRefusal builds a probe setup with max(1, boxesFrom) boxes and asks dealerOutcomeSupport. It is only called when the range is non-empty. An empty range (boxesTo < boxesFrom) completes with zeros and touches no file.

Two edges elsewhere. The hand tables need the "АК на АК" rule as its dialog item. So StudSettings gets aceKingRuleItem, and ReadStudSettings sets it to k when k ≤ 4, else 1. When standingQualifier exceeds 202, the labels need high-card counts. The labels are static because the strategy writer will read them later.

Tests should pin down several things. An empty range gives completed=true, zero figures and no rezult.txt. An unsupported dealer case gives the refusal text and no computation. The pass count is 1 without switching and 4 with it, and the pay shift is applied only once. rezult.txt gets one appended line per number of boxes. With a fixed seed and thread count, repeated runs give identical figures.